Loaders, tests and benchmarks reach into a document's block definitions, xrefs, tables and entity store through scattered loading-only accessors. Write access that is meant only for file readers should go through one clearly named, deliberate way in, so ordinary code cannot edit those collections by accident.

Today the BLOCK reader calls ctx.doc.blocks() to look up a BlockDefinition, set its base_point, and insert_or_assign an xref entry. Other readers write through doc.tables() to text_styles and named_objects, and bulk-load callers use doc.store_for_loading(). So a mutable route into the block and table collections probably hangs off Document's general interface, next to a separately named store accessor. Any caller can change definitions or xrefs that should only be filled while a file is read. I want one explicit loading handle, DocumentLoading, built from a Document, that exposes blocks(), tables() and store(). I prefer this to renaming each accessor in turn, which would keep the loading surface spread across Document.

Every user has to move at once. That covers the BLOCK, OBJECTS and text-style readers, the ReferenceBoxes test, and each benchmark that brackets add_entity with begin_bulk_load/end_bulk_load. Whether Document should then drop its mutable blocks()/tables() and store_for_loading() still needs a look. The existing bulk-load reference-boxing test, which reads a reference before its definition, should pass unchanged through the new handle. A test should also show that block definitions and xrefs read from a file land in the document as before.